Column widths in the list view are sometimes a hair too narrow, so the last character of a cell's text gets clipped or elided. This happens with fractional font metrics or scaling. Columns sized from their content should fit the text fully, with no partial-pixel truncation.

In CListExDelegate::sizeHint I measure the cell text with QFontMetrics(opt.font).horizontalAdvance(opt.text). That gives an integer advance, and the real rendered width can be fractional, for example with high-DPI scaling or fractional glyph advances. The integer value can come out slightly below the width actually painted. For columns other than FirstCell, the width becomes textWidth + 12, so an undercount of less than a pixel is enough to make the painter elide or clip the text. The FirstCell branch uses the same textWidth, so it gains the same fix.

I want to measure with QFontMetricsF, which returns the fractional advance, and round it up with qCeil. qCeil needs the QtMath include. Rounding up is the right direction: a width one pixel too wide is harmless, and one too narrow cuts text. The padding and the branching on FirstCell stay as they are.

A test should check that for a string with a fractional advance, the hint is at least the ceiling of the QFontMetricsF width plus the padding.